Setting a run's status and message on the result struct is done through a helper that lives with the log and report utilities. It takes the message first and the status second. Its name says "error", yet it is also used for cancellations. It is declared in the logs header, apart from the other run-result and option-conversion code. I want this helper to sit with the run-result conversion code and take the status before the message. Its name should fit every status it records, including cancellation. All callers, including the tests, should be moved over so the API reads the same everywhere.

Right now the run-logs source defines `CopyToResultText` and `SetRunResultError(result, message, status)`. The first copies at most `kRunResultTextSize - 1` bytes plus a NUL into the message field. The second sets `result->status` and calls the first, and both do nothing when given a null pointer. This flow file calls `SetRunResultError` with `kCanceledText` and `kFlowStatusCanceled` in four places: `StopWithGroups`, the folder-grouping cancel in `RunDuplicateFlow`, the final cancel check there, and the cancel branch of `RunFolderOnlyFlow`. None of these is really an error, so the name is misleading. The message-then-status order is also the reverse of how the status field leads.

I'm moving the setter and the text copier out of the logs module and into the run option conversion header as `SetRunResultStatus(result, status, message)` and `CopyRunResultText(text, target)`. The old declarations come out of the logs header, and that header includes the conversion header so existing includers still resolve. I'm renaming rather than keeping a wrapper under the old name, because a wrapper would leave two spellings in use. The body should keep the same behavior: the 1023-byte cut, the null-result no-op and the null-target no-op. `SetRunResultFailureSummary` switches to `CopyRunResultText`.

Every call site needs its arguments reordered, not just renamed. That covers this file, the similar-image flow's cancel and failure paths, the model lookup failure, and the test flow that builds a long UTF-8 message. The status is an int and the message a string, so a missed swap should fail to compile rather than misbehave silently. The existing test should still pin down that a 2000-byte message is cut to 1023 bytes and the status is stored, and that null pointers are ignored, now through the new names.